Source files that hold a carriage return with no line feed after it do not come through intact. Such a CR can sit in a comment, in a string, on a line of its own, or inside the line of NUL bytes some tools pad a file with. It should stay a character of its line: reading and writing a module or class must keep every byte, and code added to a padded file must land in front of the padding. A member written whole in both branches of an #If, with attributes only on the #Else copy, must keep them there.

The files layer reads component files into the IDE model and writes them back. Its fixtures already cover member attributes in #If branches and files padded with NUL bytes. But nothing puts a lone CR anywhere, and the padding cases only hold NULs, spaces and tabs. I suspect the line splitting treats a bare CR as a break. If it does, a lone CR in a comment or string splits that line in two. A "\r\r\n" line could turn into extra blank lines, and a padding line like "\0\0\r\0" stops looking like one line of padding. The fix belongs in how lines are found: only CR LF, or a bare LF, ends a line, and a lone CR stays inside the text of its line. That is better than escaping CRs or dropping them, because the round trip must give back every byte.

The attribute fixtures need two more entries. One is a class with the same Property Get written twice under #If 0 / #Else, where only the #Else copy carries VB_UserMemId. Its attribute must stay with that copy and not move to the first copy found. The other is a module whose comment, string, blank line and NUL tail each hold a lone CR, so the attribute round trip keeps them byte for byte.

The padding test also gets a case: a module whose NUL line holds a CR. Code added to it must go in front of that line, with the line kept whole. Elsewhere the batch test now expects the NUL line exactly as it was read, with no indent. Insertion and format tests check that each lone-CR line is written once in every scope, and that the second run or the removal changes nothing.